The route dictionary built at library start stores each entry in its own heap allocation and frees them all by hand in its destructor. Entries should be owned by value in one contiguous store instead, with unchanged behaviour: lookup by key returns the entry or null, and iteration and dump stay in key order.

Today the `IFilterDictionary` constructor walks `RouteRule::computeAll()`, copies each entry into a `new IFilterDictionaryEntry`, and files the pointer in a `std::map<int, IFilterDictionaryEntry*>` keyed by `key()`. The destructor deletes each one. `find`, `dump` and `forEach` all go through that map. The table is fixed once built, so a node-based map of owning raw pointers costs one allocation per entry and needs a hand-written destructor for no benefit. Storing entries by value in a map, or through unique_ptr, would still be node-based. A single `std::vector<IFilterDictionaryEntry>` filled directly from `computeAll()` with a `std::lower_bound` lookup drops the destructor entirely. Pointers from `find` stay valid because the vector is never changed after construction.

The main risk is ordering. Binary search, and the key order that `dump` and `forEach` currently get for free, both need `computeAll()` to return entries sorted by key. I still need to confirm that, or make it so in RouteRule. Duplicate keys also need a look. `emplace` kept the first one inserted, while `lower_bound` returns the first in sorted position. Tests should pin down hits and misses in `find`, including the first and last keys, and that iteration visits keys in ascending order.